On HiDPI screens, the mock-exam pictures (the exam window's paper area and the results window background) look blurry because they are loaded only at their base resolution. They should pick up sharper double-resolution versions where the screen needs them, so the mock-exam windows look crisp like the rest of the app.

Right now PaperAreaPicture and ResultsPicture make sure the resource is registered and then build a plain QImage from the ":/mockexam/…png" path. That loads the single-scale file with a device pixel ratio of 1, so on a scaled screen Qt stretches it. The art generator now also writes "@2x" twins with the device pixel ratio set. What is missing is loading that fits the screen's scale. The app already has a screen-aware loader, app::ScreenPicture in app/Artwork.h. I'd rather send both functions through it than hand-roll "@2x" lookup here, so the skins and these pictures use one rule.

Callers need to get a fresh image when the screen changes. The results window therefore passes ResultsPicture as a std::function to setPicture and not a fixed QImage. The exam window's caller probably needs the same look. A test should check that both twins exist at exactly twice the logical size. It should also check that the loaded image's device pixel ratio follows the screen.